The summary browser's Find and Filter toolbar buttons do nothing today; they are lumped in with the printing buttons as "not available yet." Users need both. Find should ask for a condition and move the cursor to the first summary that meets it. It should say so when nothing matches, and it should report a search the database refuses rather than treat it as "no match." Filter should ask for a condition and show only the matching summaries, and Refresh should bring the full listing back. Neither command may lose or misplace a pending edit.

Today RunCommand sends TlbFind and TlbFilter to the same empty branch as the print buttons. CmdRefresh is the only command that rebuilds the grid. It requeries mRecObject, turns redraw off, cuts the grid to one row, runs FillGrid from mRecObject and appends the blank entry row. It then turns redraw back on, takes the row snapshot, sets the status line unfiltered and clears mblnEditing. Next it works out mblnAddMark, sets Delete from it, sends Ctrl+PgUp and switches Add and Cancel off.

Filter needs the same rebuild, but from a different recordset, so I am pulling the rebuild out of CmdRefresh into a helper that takes a source recordset and a "filtered" flag. The source can be null, and then only the blank entry row is left. That covers a filter query the database refuses: the grid is cleared, the reason is shown, and the status line does not claim that nothing matched. I do not replace mRecObject with the filtered recordset. The filtered recordset belongs to the command, so mRecObject stays the full listing and Refresh restores every summary. Find searches mRecObject with FindFirst, so it covers the whole listing even when the grid is filtered. If the found code has no row in the grid, nothing moves and nothing is said. Ctrl+PgUp stays in CmdRefresh after the rebuild; Filter does not send it.

The rebuild must still leave no edit pending. A flag left up after a refill would have the first row the cursor leaves written back from the grid, over other users' newer changes. I drop the pending edit through DropPendingEdit rather than clearing mblnEditing by hand. I expect it also handles the Cancel button, which CmdRefresh switched off separately; that needs a look. The rebuild leaves the cursor on the first row, so a later move there may raise no row-enter. Delete therefore has to follow mblnAddMark directly, as row-enter would set it.

Moving to the found row has to behave like the user moving the cursor. If an edit is pending on another row, I call gridRowLeave first, and if saving is refused (with its message) the cursor stays where it is. Without that, the change would stay on screen unsaved while the flag moved on to the found row. A FindFirst the database rejects gets its reason shown through ReadFailureText instead of being read as NoMatch.

Tests should pin down the following. Find selects and scrolls to the matching row. Find shows string 123 when nothing matches, and shows the database's reason on a refused search. Find saves a pending edit before moving, and stays put when the save is refused. Filter shows only the matching codes with a filtered status, and Refresh restores the full list. A refused filter query leaves the blank entry row alone. The existing Delete tests' grid-code helper is better moved onto the harness as codes() so the Find and Filter tests can share it, and holdExclusively should move into the shared test kit so a locked table can be used in these tests too.